On a road driven in and back out, such as a side road to a charging station, the matcher can jump the vehicle far ahead onto the return pass. When GPS error, a bend or a glitch puts a fix slightly behind the earliest progress allowed on the way in, the place on the way back is preferred simply because it is not behind, even though the vehicle's travel since its last fix cannot have carried it that far. Matching should favour places the vehicle's travel can actually reach, forward or back, so progress does not leap down the route.

Today `ExpectedFit::better_than` ranks candidates by `not_behind` first, then `within_bound` (at most `furthest_m`), then `gap_m`. A place behind `earliest_m` is therefore taken only when every candidate is behind. On an out-and-back road, the way-out point a few metres behind the earliest loses to the way-back point more than a kilometre ahead, because that point is not behind. Yet it lies well beyond `furthest_m`, which is the limit of how far the travel since the last fix can have taken the vehicle. The forward bound is the stronger evidence, and it currently ranks second.

I am adding a backward reach to `ExpectedProgress`, `furthest_back_m`, set in `expected_progress` to last progress minus travelled minus `match_back_slack_m`. It defaults to minus infinity, as `earliest_m` does. In `fit_to`, a place is within reach when it lies between `furthest_back_m` and `furthest_m`, and within reach now ranks first. `not_behind` then only counts for places within reach. As a result, places out of reach tie on both flags and fall through to the nearest by gap, which is the right answer for a vehicle that drove past a side road and rejoined further on. I considered only swapping the order of the two existing flags. That would still let a place behind win when it lies far behind, beyond anything the travel explains. A turned-back vehicle is different, and is bounded by its travel both ways.

Several edge cases need checking. With no last fix, both bounds are infinite, so every place is in reach and ordering is unchanged. A NaN progress fails both comparisons and gets an infinite gap, so it still agrees least. An infinite travel gives a `furthest_back_m` of minus infinity, so the backward bound never excludes anything. The comments on `furthest_placed`, `match_back_slack_m` and the match description in the header also need rewording to say "within both bounds" rather than "the only place", "another place" and "every place". The charge-stop follower probably needs a look too, since it must not count a jump forward as driven distance.

Tests should cover several cases. A way-out place a little behind must beat a way-back place beyond the bound. So must a place 800 m back that is still within the travel back. When neither place is within reach, the nearer must win, for both orderings. I also want a trip-level scenario for an in-and-out road that reuses the side-road setup.